The deck settings component connects to the recorder link's signals on its own and re-parses raw answer datagrams itself. It tries every page's reader against every settings answer, and handles status, preroll and character answers separately. As a result the settings page and the deck each see replies on their own, with nothing fixing the order between them. Settings answers should instead arrive already decoded, one value per page, and the deck should hand them over. A status reply should reach the settings before the deck's status display takes it.

Right now DeckSettings holds a RecorderLink reference and connects to settingsAnswerReceived, statusReceived, prerollTimeReceived and characterAnswerReceived. onAnswer wraps the QByteArray in a span of bytes and runs each page's read(code, d) in turn. A local helper then merges whatever fields came back and emits the page's signal. So the byte parsing lives in this class. In parallel the Deck wires its own lambdas to the same link signals. That gives two independent listeners whose order with respect to each other is never stated. The reply decoder is moving to a single take(Reply) variant, so the deck is becoming the one place replies enter.

I'll drop the link from DeckSettings entirely. The constructor takes only the Deck and becomes explicit, and Deck becomes a friend so it can call the private entry points. There is one take overload per SettingsAnswer<Page>, where the decoder has already produced the value and the field mask. A takeStatus handles the status reply, which the deck calls before its own status handling. A member template report merges answer.value into the stored value for answer.fields only, ORs the fields into reported.fields, and emits through a pointer to the page's signal. An answer with zero fields is ignored, as before. I prefer overloads to a single variant handler because the deck's std::visit can then dispatch straight to them.

Elsewhere, Deck's wiring has to route the decoded replies into these functions. The preroll and character paths need a look to confirm they now come through as settings answers. A test should check a few things. A partial answer must leave untouched fields intact and be announced with only its own fields. A zero-field answer must emit nothing. Reading the audio page must take input, channels and converter from the next status reply, and that status must reach the settings before the deck's status display.